In the "Types de periodisation" dialog, the pictures do not match what the periodised curve actually draws. The pattern is a ramp that crosses the axis. Its opposite therefore looks just like its mirror image, so the type 3 picture cannot be told apart from a reflection. The dialog's own description also calls type 2 a mirror image and type 3 a central symmetry. What the command does is follow the pattern with zero (type 2) or with its opposite (type 3). The pictures and the description should show the real behaviour so users pick the right type.

Today `image(type)` draws each period as a ramp from (x0, 45) to (x0+L, 15), so it crosses the axis at row 30. For the second half of the 2L period, type 1 draws a flat line on the axis and type 2 draws the falling ramp from 15 back to 45. The pictures seem to be indexed one below the user-facing types. The loop steps by L for `type <= 0` and by 2L otherwise, and type -1 is the pattern. Because the ramp straddles the axis, the falling ramp that is meant as the opposite forms a symmetric tent. That reads as a mirror image, and the header comment even says so. The root cause is a pattern that sits on both sides of the axis.

I'll make the ramp rise from the axis, from row 30 up to 8, so it lies entirely above the axis. The follow-up period then starts on the axis again and either stays there (flat at 30) or goes down to 52. That is the true opposite, as far below as the pattern is above. Each period becomes its own segment, which matches how the curve jumps back at each period. I can merge the two `if` branches into one `type >= 1` branch that picks the end row. The header comment describing the types needs rewriting to match, and the file's top comment also needs updating.

To test the pictures, the pattern label needs an object name ("Motif") so it can be found; the other image labels probably already have names, but that needs a check. The test should count blue pixels at or above row 27 and at or below row 33, which clears the 2-pixel pen around the axis. Every picture must have a solid amount above. Only the type 3 picture may have pixels below, and roughly as many as above.